The "pieces" action gives up at the first write that fails, so later pieces never get attempted. Tests that exercise partial-write failures need a way to keep writing the remaining pieces after a failure. Please add an opt-in GET parameter, "on", that makes the action continue past failed writes, while keeping the current stop-on-failure default.

Right now PiecesAction takes the requested number of pattern bytes and loops over them in steps of "piece" bytes, falling back to the whole buffer when no piece size is given. Each step goes through TheServer()->Write with caching off, and the handler returns as soon as any Write reports failure. That is reasonable as a default, but it means I cannot observe what the server does with writes that come after a failed one. Since this action seems to exist for testing the output path, I want an opt-in switch. Checking only whether GET contains the key "on" is enough; its value does not matter, and I don't need to parse anything.

I keep the early return and only add a condition to it: the handler returns when a Write fails and "on" is absent. The loop bounds and the length of the final short piece stay the same. I also update the comment above the class to describe the new behaviour. A test should check that without "on" nothing more is written after a failed write, and that with "on" every remaining piece is still attempted.